The ToF surface widget can only take a whole batch of heights at once, so callers cannot set one grid cell, and they cannot reset the master points to an n by n grid. Both are needed so single zone readings and a changed grid size can be fed in directly.

Today nuvelix_tof_surface exposes updateMultipleDataPoints and changeArrangement, but no single-point setter. It hands the batch to TofSurfaceModel and, if the model accepts it, redraws by walking model.size() rows of dataArray. The model rebuilds its master points only inside setArrangement, from m_size. I want a single-point setter and a public master-point reset. Rather than copy the redraw loop, I am moving it into a private showHeights helper that both setters call after the model returns true. A point outside the grid makes the model return false, so nothing changes and nothing redraws. The single value is stored as it is, with no cut to topHeight, unlike the batch path.

In the model, setArrangement will call the new updateMasterPoints(m_size), so its behaviour stays the same. updateMasterPoints(n) changes neither m_size nor the heights, so points beyond the grid are later skipped by the batch update. Tests should pin the bounds check, unclipped values, and a master-point list of n×n points with a as the outer index.